The C++ sources drift between formatting styles. Include lists are not alphabetized, brace placement on function definitions differs between files, and long calls and lambdas wrap inconsistently. I want the code brought into one uniform clang-format-style layout, with no change in behavior, so that future diffs show only real edits.

This file has three inconsistencies. The include of services/preferences.h sits ahead of book_content_parser.h and crypto_service.h, so the services includes are out of alphabetical order. In downloadBook, the requireText call is wrapped with its arguments pushed onto continuation lines, and the decode lambda is squeezed onto one line. Other files show the same drift: opening braces of function definitions sit on the signature line, and string concatenations break before the plus. I am reformatting all of them to a single style. That means moving the include into sorted position, breaking after the assignment so the requireText call starts on its own line with aligned arguments, and expanding the lambda body onto its own lines.

This is layout only. The payload is still read the same way, the lambda still captures payload by value, and runInWorker receives it unchanged. The include move is harmless only if the headers do not depend on their order, which I probably should confirm by building. I do not need a new test. The existing download and decode tests should still pass, and I should check that a clean build still succeeds.